The sizes a companion file's reading parts work with are fixed in the code: the bytes read at a time, the lines and name bytes per chunk, and how many chunks a part may read ahead of the attaching. Tests cannot make them small enough to exercise chunk boundaries, buffer growth or the wait on a full queue. These sizes should be settable per reading, with today's values kept as defaults.

Today the reader that fills a part uses four file-level constants: read_bytes at 1 MiB, chunk_lines at 8192, chunk_name_bytes at 256 KiB and chunks_ahead at 64. A test that wants a chunk to fill after a handful of lines, or a reader to block because it is ahead, has to feed megabytes. I will move these into a small struct in the header with the same defaults and hang it on CompanionReading. Putting it there rather than adding more loose fields keeps the sizes together and lets read_part take one extra parameter. The header comment can also state what a part may hold in memory at most, so whoever changes the sizes sees the cost.

Once these values come from callers, zero has to be handled. A read_bytes of 0 would allocate an empty buffer, and a chunks_ahead of 0 would make the wait end only on stop. I will clamp both to at least 1. The test that compares against chunk_lines should become >= so a small or zero value still closes chunks. The call sites of read_part need a look so they pass reading.sizes through. Tests should set tiny sizes and check that the attached entries match a one-go read. They should also cover a line longer than read_bytes and a name longer than chunk_name_bytes.